The two benchmark programs each carry their own copy of the same helpers. One builds a scratch game directory that links every file of the build except the record files and the game binary. The other presses a control with a real SDL mouse down and up and then turns the loop once. The copies have already drifted: the scratch directory prefix and some small details differ. I want one shared definition used by both benchmarks, with each benchmark's directory name kept distinct. Fixes and changes to how a benchmark clicks or sets up should then apply everywhere at once.

In this benchmark, the anonymous namespace defines `ScratchDir()` and `Press(sdlb::App&, const tk::Control&)`. `ScratchDir` makes a directory under the temp path named "mossgrave-bench-" plus the pid. It clears any old copy, then symlinks each entry of `MG_GAME_DIR` into it, skipping "gamefile", "svgamefile", "mfile" and "mossgrave" compared in lower case. `Press` pushes a left-button down and up at the centre of the control's window rect and calls `app.step(0)`. The caption benchmark has nearly the same pair. Its prefix is "mossgrave-caption-bench-", and it passes `e.path().filename()` straight to the symlink target instead of going through a string. The behaviour is the same, but the code is duplicated and will drift further.

I'll move both helpers into a shared header, `bench_util.h`, under a `bench` namespace, and include it in both benchmarks. The one real difference between the copies is the directory prefix. So `ScratchDir` takes a name, "bench" here and "caption-bench" there, and builds "mossgrave-" plus that name plus "-" plus the pid. That keeps the two benchmarks from colliding in temp if they run at the same time, and the pid already separates runs of the same one. Every call site changes to `bench::ScratchDir(...)` and `bench::Press(...)`. That covers the character creation presses, the walk clicks timed for latency, and the skill press timed as a blow.

I could instead reuse the end-to-end helpers the tests already have, `e2e::ClickAt`, `Centre` and `TempDir`. The tests are moving toward a shared `PlayWindow` fixture for the same reason. But those helpers are built around gtest fixtures and assertions, and the benchmarks are plain programs with a `main`. Pulling gtest into them, or making them depend on test headers, seems like the wrong coupling. A small bench-only header keeps each side independent. I also keep `Press` exactly as it is, with one `app.step(0)` after pushing both events. The measured latency covers that single loop turn, and any change there would shift the numbers the benchmarks report.

I need to be careful with edge cases. The skip list must stay identical, including the lower-case comparison, so that a stale record in the build directory never leaks into the run. The remove-then-create order must also stay, so that a leftover directory from a reused pid is cleared. The header needs the filesystem, `unistd`, SDL and toolkit text includes that this file relies on now. Some of those may become unused here afterwards and probably want trimming. Since the helpers live in a header, they should be `inline` so that two translation units can include it. The build target for each benchmark needs the header's directory on its include path, which still needs a look.

No unit test covers the benchmarks directly. The check is that both still build and run: a new character is created, `ReadGameRecord` finds the gamefile in the scratch directory, and the walk and skill loops finish with timings in the same range as before. It's worth confirming the scratch directory names come out as "mossgrave-bench-<pid>" and "mossgrave-caption-bench-<pid>", as they did before.